When a damaged save has to be kept aside but every numbered name for damaged copies is already taken by older damaged saves, the outcome is not pinned down. The damaged save should stay exactly as it is, the player should be told the save is damaged, and the error should say no free name is left. Fuzzer inputs should also not be affected by damaged copies that earlier inputs left behind.

The test ADamagedSaveIsKeptAsideAndTold already covers a damaged save that cannot be kept aside. In that case the save file keeps its damaged contents, Told() reports kSaveFailed, and the error mentions "cannot be kept aside". It does not cover the other way this step can fail: every name aside is already used. I will fill kDamagedSaveFile with suffixes 1 through 99, each holding distinct "other n" contents, and then call SaveSeed(5). The test should check three things. The save file still reads cut + "x". Told() now reports kDamagedSave, because the failed save itself was already reported earlier. The error contains "no free name". The save code probably needs a look to make sure it stops searching, says this, and overwrites none of those files.

Those ninety-nine leftover copies also matter to the fuzzer. Run cleans only at the end, through RemoveOwnFolder, so an earlier input could fill the folder and change a later input's result. I will split out an EmptyOwnFolder that unlinks every entry whose name does not start with '.' and does not remove the folder, and call it at the start of each Run. RemoveOwnFolder then becomes that emptying plus rmdir.